When a face sits near the edge of the picture and the reshape asks a point, such as the chin, to move past the frame, the whole face warp comes out weaker than asked. The point that cannot go all the way is dropped, and then counted as held back. That shrinks every other point's move with it. The wanted behaviour is for such a point to go as far as the border allows and stop at the frame, while the rest of the face still gets its full reshape. Faces close to the edge, common in crops and group photos, should not come out visibly under-corrected.

Today `FaceField` fills `asked` with every shape point and its target. It passes a control on to `request.Controls` only when both the point and its target lie at least `margin` from the border, where `margin` is `kBorderCells` cells. After `BuildWarpField` it computes `DeliveredShare` against `asked` and calls `SetLimit` with that share. So a chin whose target falls outside the frame is left out of the spline, and the share then counts it as undelivered. That limit scales the whole field down, so one unreachable target weakens every point of the face. The old comment calls this intended: what was left out at the border counts as held back. That is the behaviour I want gone.

My plan is to keep a point only if its source lies strictly inside the room rectangle. I cut its way at the point where it leaves the room. That is a small helper that takes the smallest parameter along the segment at which X or Y crosses a room edge and returns the point there. Since the source is strictly inside, q − p cannot be zero on an axis where q is outside, so the division is fine. A target already inside leaves the parameter at 1, and a corner exit takes the smaller of the two axes. Points on or outside the room stay held by the border as before. `asked` then becomes the request's controls directly. `BuildWarpField` already measures `DeliveredShare` against `request.Controls` and sets the limit itself. So the separate measuring and limiting in `FaceField` goes away, and it just returns the built field. I could keep the old filter and only drop the extra limit, but then the chin would not move at all, and the request is that it move to the frame.

Neighbour holds and kept boxes are added after the controls are copied, as now, so they are unaffected. I should check that `StrictlyContains` really excludes the edges. Otherwise a point on the margin could get a zero-length way. The planning side is changing at the same time. Each step is now checked against the composition so far, `ScaleDownTo` goes away, and the composed threshold rises to 0.05. Clipped targets should fit that without special handling, but it still needs a look.

A test should place a face near the bottom edge with a chin target beyond it. The chin should land at `picture.Height - margin` on the clipped line, other points should reach their full targets, and the limit should not be reduced on account of the chin. A second case has all targets inside the room, and the result there should match the unclipped behaviour.